Scene effects are drawn with no timing information. They cannot animate smoothly with frame time, and they cannot blend or fade by how far the frame has moved since the last simulation step. The effects render hook should receive the frame's elapsed time and a clamped blend factor, the same way the sky already gets one.

Today render_scene_frame takes dt. It turns dt into a factor k = dt * 20, clamped to 0..1, and passes that to Sky::update_frame. Then, deeper in render_scene_additions, scene_hooks.renderEffects is called with no arguments. The effects system now has its own step and reload, driven from app_update and the hot-reload checks. When it draws, though, it has no idea how much time has gone by. I could thread dt through every render path down to render_scene_additions, but those helpers take no arguments. A file-local frame_elapsed set at the top of render_scene_frame is simpler. It sits in the anonymous namespace, so it stays private to this file.

At the call site I compute the same clamp as the sky, t = frame_elapsed * 20, limited to 0..1, and pass both the raw value and t. The hook's signature in SceneHooks has to change to take two floats, and whatever assigns renderEffects must match. Before the first frame, frame_elapsed is 0, so t is 0. A negative dt clamps to 0, and a large dt clamps to 1. A test should check that the hook receives dt unchanged and the factor clamped at both ends.